Projecting mesh corners for the rasterizer's set-up check is slower than it should be: the SIMD path projects four corners at once but then assembles each corner's fixed-point record field by field. The corner record should be compact enough to be written in whole vector stores, with every accept or refuse decision staying exactly as it is today.

Today SetupCorner holds x and y as int64_t, so the 16-byte group of x, y, sx and sy cannot be filled by one vector store. corners_project_lanes therefore spills the truncated 1/32-pixel values to temporary arrays and builds each SetupCorner in a loop. Judged corners lie within 65536 pixels, so their fixed-point values stay near 2^21 and fit easily in int32_t. With x, y, sx and sy as four 4-byte fields, I can transpose the fixed-point bits alongside the float positions and store each corner with one _mm_storeu_ps, then set judged. A static_assert on the offset of sy keeps the layout honest.

The narrower fields mean the arithmetic must widen before it multiplies. The cross product in setup_corners_refused and corner_edge_constant must cast to int64_t first, because products of coordinate differences overflow 32 bits. Unjudged lanes will now hold whatever the truncation gives, not zeros. That is fine only because no code reads those fields when judged is 0, and I am documenting that rule. A test should check that the scalar and SIMD paths agree on judged corners. It should also pin decisions for corners near the ±65536 limit, where products overflow 32 bits.